Several multi-image controls (the movie bitmap, the animated knob, the horizontal switch) each carry their own copy of the logic that picks one image out of a stacked bitmap and draws it. The frame selection and drawing for these controls should live in one shared place, so they stay consistent and a fix applies to all of them.

Today CMovieBitmap::draw checks that background is non-null. It then builds a source point at offset.x and offset.y plus heightOfOneImage times imageIndex(getValueNormalized()), and asks the bitmap to draw into size from there. CAnimKnob and CHorizontalSwitch do exactly the same thing word for word. All three derive from IMultiBitmapControl, which already owns heightOfOneImage, subPixmaps and imageIndex, so that interface is the natural home for a protected drawImage(context, bitmap, rect, offset, normalized). It takes the bitmap and rect as arguments rather than reading members. That keeps it usable by controls that draw a different bitmap or area, and it only needs forward declarations of CBitmap and CDrawContext in the header.

With that helper, draw here shrinks to one call followed by setDirty(false). The null-bitmap check moves into the helper and has to be kept there. The cbitmap.h include is no longer needed here, and <new> is probably unused too. Tests should pin down that each control still shows the image matching its value and that a missing background draws nothing. Copying these controls should keep their type, tag, value and background.